The main window does not yet show what a page's document already holds. The Measurements dock is an empty placeholder, so a page's measurement list never appears. There is also no state list beside the waveform view. Wanted: each tab shows its own measurement list in the dock and swaps it when the tab changes. Each page gets a state list that can be shown or hidden from a button by the tabs. That list and the view stay in step, and the list can be saved as text. The save asks before overwriting a file and leaves the old file alone if writing fails.

Today the window builds the Measurements dock with a bare QWidget as its content, so nothing a page measures is ever visible. The tab strip's corner holds only the tab-list button. The document side already keeps a state list with rows, row times, a selected row and a Synchronized flag, and it can produce export text. The window just offers no way to see the list, drive it or save it. These tests are for the window's side of that wiring.

For the measurements I want one list widget per page, not one shared widget that reloads on every tab switch. I'll put a QStackedWidget in the dock with a blank widget as its first entry, shown while no page exists. Each page adds its own MeasurementList to the stack, and TabChanged brings the current page's list to the front. A single shared view would have to carry selection and scroll state across tab switches, which a stack gets for free. The edge case is closing: when pages close, their lists must leave the stack with them. After CloseAll and deferred deletes, the stack should hold only the blank entry, at index 0. The test checks that after two new pages, and again after switching back to the first tab.

For the state list, the corner widget becomes a small horizontal layout. It holds a new auto-raised tool button whose default action is ShowHideProtocolAction, and the existing tab list is reparented into that layout. Syncing runs in both directions. Choosing a row in the list centres the view on the midpoint between that row's time and the previous row's time, and puts the marker cursor there and makes it visible. The view start is clamped at zero. With the page synchronised through SyncToSLViewAction, a click in the view selects the row at that time. The test zooms in twice so that centring actually moves the view. It then clicks at the x position of row 7's time and expects SelRow to be 7.

Saving goes through a new AskTextFileName hook, just as the open and save-as dialogs already do, so tests can answer it. The real dialog passes DontConfirmOverwrite because the window asks on its own. It shows a "Warning" box reading "File Exists. Overwrite?", and answering No leaves the file unchanged. On Yes, the written bytes must equal StateList.ExportText(), the same text the command-line export writes. Writing should go to a temporary file beside the target and then replace it. A failed write then leaves the old file intact and shows an "Error" box. The test points at a missing folder and then checks three things: an "Error" box is shown, the earlier contents are still there, and no "*.saving-*" leftover remains in the folder.

One loading issue also needs fixing. A new page's state list starts with default columns and sections. When ReadStateListView reads a saved list, it must clear those first, or the loaded columns get added after the defaults.

The window also needs the shared TMeasurementDialogs and TArrangeColumnStateListForm, owned alongside TViewDialogs, and a SaveStateList helper. The tests use the i2c sample for syncing, since it should give more than ten rows, and the spi sample for saving.